When the application runs on the built-in virtual MIDI service, there is no device on the other end, so the sample components have nothing to talk to. Running on the virtual service should provide a simulated synthesizer so the samples can be tried without hardware.

Right now main sets up the application, shows the splash and waits, then creates the ApplicationWindow. Nothing depends on which MIDI driver is active. On the virtual driver the ports exist, but no peer answers dump requests or identity queries, so the librarian and the generic editor stay silent. TSimSynthVirtualPeer already exists for this, and the screenshot demo builds one before its window.

I check MIDIDriverInUse().kind against TMIDIDriverKind::Virtual and create the peer only in that case, so real drivers behave as before. I hold it in a std::unique_ptr declared before the window is created. That way it is built before the window and lives at least as long as the window. A plain stack object would not allow making it conditional. A test should check two things: on the virtual driver a port with the synth's name appears, and on other drivers it does not.